The settings functions still use an older naming style that clashes with the rest of the code. ReadSettings, ReadDefaultCountry, SetDefaultCountry, ReadRememberCountry, SetRememberCountry and their siblings start with a capital letter. Their "Set" prefix suggests they change a value in memory, but what they actually do is store the current preference to the ini file or the catalogue. The names should follow the lower-camel-case convention used elsewhere, and the writers should clearly read as persisting a value. Callers and tests need to keep working with no change in behaviour.

Right now the settings unit declares ReadSettings, which locates the databases and the ini file and loads every preference. Next to it is a set of Read/Set pairs for DefaultCountry, DefaultVideoSize and RememberCountry, plus SetLanguageSetting. Each Set* function takes the value already held in app.preferences() and writes it out. Three of them go through writeOrThrow into the ini file, and SetRememberCountry goes through writeOption into the catalogue. None of them sets anything in memory. That makes the "Set" prefix misleading next to the real setters on the preferences object, such as setDefaultCountry and setRememberCountry. The upper-case initial is also out of step with functions in the same header like defaultAppFolder and buildPlayerUserAgentOption.

My plan is to lower the initial on the readers: readSettings, readDefaultCountry, readDefaultVideoSize and readRememberCountry. The writers become saveDefaultCountry, saveDefaultVideoSize, saveRememberCountry and saveLanguage. The "Setting" suffix on the language writer adds nothing once the verb is "save", and the header comment already says it writes LanguageID as "language". I considered just lowercasing "Set" to "set". That would give setDefaultCountry and preferences().setDefaultCountry names that differ only in their object, which is exactly the confusion I want to remove.

Behaviour stays as it is. The bodies, the try/catch blocks and the message texts keep their current form. I am deliberately leaving the literal "in ReadSettings" inside the ConversionError message. It is user-visible text, and tests or users may match on it. Changing it would be a separate decision from this rename.

Inside the settings source, readSettings calls the three readers, and prepareStart calls readSettings, so those call sites follow the rename. Elsewhere, whatever calls the save functions at shutdown or on a preference change probably needs updating too. I will let the compiler find those. The damaged-files test calls readSettings and moves in the same step. That same test file also switches cMyList to MyListRecord with lowercase members, so I will rebuild everything together to catch any stragglers.

The existing tests already pin the behaviour, so in the settings test file I only rename the calls. NoIniFileMeansLanguageOneAndNoRestore checks that a missing ini produces the exact "I cannot read ini file" message and that saveDefaultCountry then creates the file with "DefaultCountry=3". OddValuesAreReportedAndReadAsTheirDefaults covers return values for bad input and the rewrite that adds "DefaultCountry=0". RememberCountryRowReadAndWritten covers leading-number parsing, a deleted row reading as 0, and saveRememberCountry bringing the row back. If these pass unchanged apart from the names, the rename has not altered behaviour.